When replacing an existing zip archive fails at the last step, where the new archive is put in place, the outcome must be clean. The old archive should stay intact and no temporary file should be left in the directory. The error should name the archive and the system reason, so users know which file was not updated.

The zip routine probably builds the new archive in a temporary file beside the target and then renames it over the old one. The earlier tests cover successful replacement through hard links and symlinks, but nothing checks the path where that final rename fails. If the failure is not handled, the temporary file could be left behind, or the error could name the temporary file instead of the archive. I still need to check how the implementation handles this and adjust it so that a failed rename removes the temporary file and reports against the archive's own path. The message should read "Fehler beim Schreiben von", then the archive, then platform::errorText of the errno.

To force the failure without root tricks, I replace platform::sysCalls().rename with a stub that sets errno to EIO and returns -1, under CsysCallsRestore. I reset to defaultSysCalls right after the zip call, because namesIn may use the same hooks. The test then checks three things. First, namesIn still lists only "old". Second, the directory holds exactly three entries: old, new and a.zip. Third, the log recorder captures exactly one error line with that text.